The main window's members and handlers still carry the form designer's names: label1_ through label7_, text1_, command1_, picture1_, timer1_, inet1_, with handlers such as text1Change and timer1Tick. The download command's probe is called inet, and the runner's handle accessor is called shnd. None of these say what the thing holds, so every reading of the code needs a lookup. I want them named for their roles. The object names that tests and tools use to find controls ("Text1", "Command1", ...) must stay as they are.

The half-second display tick is a bare number. It is tied to the runner's wait cycle, and nothing in the code says so. The order of steps on close should also plainly state that closing is never refused.

Form1 currently builds its controls into members named after the layout: label1_ for the "File URL" caption, text1_ for the address box, command1_ for the Download/Pause button, label2_ and label3_ for total and current size, label4_ and label5_ for their captions, picture1_ for the gradient bar, label6_ for the percentage on it, label7_ for the maker's link, timer1_ for the tick and inet1_ for the HTTP probe. The handlers follow the same pattern (text1Change, timer1Tick, label7Click). Reading timer1Tick's logic means first mapping label3_ to "current size", and that mapping is exactly what I want to remove.

I am renaming members and handlers to what they hold: addressBox_, commandButton_, totalLabel_, currentLabel_, barPicture_, percentLabel_, makerLink_, tickTimer_, sizeProbe_, percentOnBar_, and onAddressChanged, onTick, onMakerLinkClicked. I am keeping every setObjectName call untouched. The object names are what tests and tools look controls up by, so renaming those would break callers for no gain. I considered renaming the object names too, for consistency, but that breaks the external contract. I will instead note in the header that object names keep the layout's names, and give each member a short comment pairing its new name with its old object name.

The probe rename carries through to DownloadCommand, whose constructor parameter and member become sizeProbe. Runner's shnd() becomes waitedHandle() and its shnd_ member becomes waitedProcess_. The existing tests that call shnd() need updating to the new name. Nothing else about behaviour should change in those classes. It is worth a grep for any other shnd or inet1 references.

The timer interval of 500 is a magic number with a hidden dependency. While a download runs, everything happens nested inside Runner::runwait. Ticks are handled only in the event step of each wait cycle (Runner::kWaitMilliseconds 50 plus kSleepMilliseconds 500). So the display actually moves about every 550 ms, and changing one value without the other would mislead. I am pulling the interval into a named constant, kTickMilliseconds, and putting a comment on each side pointing at the other. I am not coupling them in code: the window shouldn't depend on runner internals for its interval, and the comments are enough to make the coupling visible.

In closeEvent, the event is currently accepted after runner_.terminate() and endProgram_(). If endProgram_ never returns, that accept is dead code and misleads the reader about intent. I am moving event->accept() first and commenting that closing is never refused. Any running wget is stopped with its partial file kept for the next Download, and no waiting press resumes because endProgram_ does not return. I should confirm that endProgram_ really does not return in every build before relying on that wording.

Testing is mostly about confirming nothing moved. The existing runner and command tests should pass with only the accessor renamed, asserting that waitedHandle() is positive while a run waits and 0 after it returns. A test finding controls by object name ("Text1", "Command1", "Label2") should still find them, which pins down that the object names were left alone. A close test would check that closing during a download terminates the child and the window accepts the close.